When text is typed into the nested X server with xdotool on a busy machine, a key sometimes stays down long enough for the server to auto-repeat it. Then "clone" comes out as "clonee". Typed input must arrive exactly as sent, however loaded the machine is.

XSession::launchServer starts Xvfb on m_displayName. It passes a screen of m_screenSize at depth 24, -nolisten tcp, and -noreset, so the server survives between short-lived clients such as probes and xdotool calls. Autorepeat keeps the server default, which the comment will record as a 660 ms delay. xdotool sends a press and then a release. If the machine is loaded, the release can arrive after that delay has passed, and the server then generates repeats on its own. That is how a doubled letter appears.

The fix I want stays at the server. I will add -ardelay with a very long value, 30000 ms, so a held key would have to stay down for 30 seconds before it repeats. That will not happen during typing. I prefer this to turning repeat off from the client side with something like xset. That would mean another client call after startup, and any later client could switch repeat back on. Changing xdotool's own timing would not help, because the stall is on the machine and not in xdotool. A test should type a word with a repeated letter while the machine is under artificial load and check the text comes out exactly as sent.